In the simulator's "模拟仪器" fault menu, an alarm (codes 1–3) stays in the temperature frames until the operator picks "解除报警". Real sensors often recover on their own, and trainees and tests need to see an alarm appear and then go away. I want an optional setting that makes a provoked alarm clear itself after a number of wall seconds, with the menu offering a 10-second choice. "解除报警" must still clear the alarm at once. Without the setting, alarms behave as they do today.

Today applyFault takes the analyser, the fault and a speed. For the three alarms it just calls setAlarm(code), so the code stays until ClearAlarm sets it to 0. Silences already turn wall seconds into instrument seconds: they multiply by speed, or by 1 when speed is 0 or less. A self-clearing alarm should follow the same rule so it lasts the stated wall seconds whatever the run speed. I'm adding a settings struct as a defaulted last parameter, so existing callers keep today's behaviour. It has one field, alarmClearsAfterS, in wall seconds, where 0 means the alarm stays. I also add a constant and a label for the 10-second menu entry. The speed conversion gets pulled into one place that both silences and alarms use. Negative values are clamped to 0.

The analyser also has to change. setAlarm gets a duration and turns it into a period countdown, and emitPeriod decrements that countdown and sets the alarm to 0 when it runs out. Setting code 0 must reset the countdown. The rounding needs care so the count comes out exact. The test should pin that 2 wall seconds at 5× keep the code for exactly 50 periods and then read 0, that ClearAlarm still clears at once, and that an alarm raised without the setting persists. The alarm poll probably needs a look as well, since it should show an alarm once and not on every poll.